The API client library has two spellings for the same operations. One is lower camelCase, such as projectPath, getJSON, getRaw, postJSON, postJSONText and listAll. The other is PascalCase, such as ProjectPath, GetJSON, GetBytes and ListJSON, and some of those only forward to the first. Callers mix the two freely, so the surface is confusing and hard to maintain. The goal is to keep only the PascalCase forms and move every command onto them. In the pub/sub topics commands, the repeated "topics/…" route building should also read more simply. The requests sent must not change.

The client header declares projectPath and also an inline ProjectPath that only forwards to it. In the same way, GetBytes forwards to getRaw, and postJSON takes a raw Value pointer and a decode flag. As the client moves to a single PascalCase spelling, every caller of the lowercase names has to move as well. This topics file calls api::projectPath in create, update, delete, subscriptionPath and subscription create. Each of those builds a segment list that starts with "topics". Once I am touching all of those call sites anyway, it makes sense to fold the shared prefix into one helper.

I'll add topicsPath(Run&, std::vector<std::string> segments = {}). It inserts "topics" at the front of the segments and calls api::ProjectPath. I take the vector by value because the helper needs its own copy to prepend to. Callers pass temporary lists, so that costs nothing worth worrying about. With no segments the helper yields the collection route, which topic create posts to. With {name} it yields the topic, used by update and delete. Subscription routes pass the topic followed by "subscriptions" and an optional subscription name. The resulting strings are identical to what projectPath produced: "/v1/projects/<project>/topics/…" with each part escaped separately. This needs <vector>. I could have made the helper variadic or added a second overload for subscriptions, but one defaulted vector matches how ProjectPath itself is declared and is the least surprising choice. The serverless command file follows a similar pattern with a services helper.

Several other call sites go with this. The pubsub report path switches to ProjectPath. The vectordb upsert, which sent pre-written JSON text through postJSONText, moves to PostJSON with a JSONText wrapper, keeping its moved body. The client implementations get renamed to match. Tests should pin down that the topics and subscription URLs stay byte-for-byte the same. That includes a name needing escaping, such as one containing a slash, to confirm each segment is still escaped on its own. A build with the lowercase names gone will flush out any caller that was missed.